The event log's vertical scroll bar redraws itself on every burst of appended lines, even when its picture does not change. Once the log is a few screens long and scrolled to its end, a failing link writes a few lines every ten seconds. The slider stays at its shortest, at the bottom, yet the bar still redraws. It should redraw only when what it shows actually changes. It must still look exactly like a plain scroll bar in the same state, and it must never leave a stale picture on screen. The repaint tests should cover this.

Today `appendedLinesShowAsAppendPlainText` feeds the same bursts to the event log and to a plain `QPlainTextEdit`. After each burst it compares their text, cursor position, scroll bar maximum and value, and a grab of the viewport. Nothing checks how the vertical scroll bar is painted. A redundant repaint of the bar therefore goes unnoticed, and so would a missed one, if I start suppressing repaints.

The redundant repaints come from how the layout finishes a pass in `settle`. The range grows first, and then the value follows it to keep the end in view. Each of those is a `sliderChange`, and a plain `QScrollBar` only asks for an update there. On a long log the slider's rectangle and its at-top or at-bottom state come out the same, but the bar is still drawn again for every burst. I plan to give the log its own vertical scroll bar that remembers the look it last painted: the slider rectangle from the style and whether it sits at the minimum or the maximum. It skips the update for range, value and step changes that leave that look unchanged. `settle` holds the bar for the whole pass, and a scope guard releases it, so the intermediate state between the range growing and the value catching up never counts. On release, the bar updates once, and only if the look differs from what was painted.

The code suggests other ways to do this, such as blocking signals or calling `setUpdatesEnabled(false)` around the pass. Both are blunter. They either hide changes that do alter the picture or force a full repaint afterwards, which brings back the very redraw I want to drop. Comparing the look is the narrowest rule that can still never leave the bar stale.

Several edge cases shape the rule. Styles with transient scroll bars change their appearance in `sliderChange` itself, so when `SH_ScrollBar_Transient` is set I always defer to the base class. Before the first paint there is no remembered look, so the bar must draw. Holds can nest, so I need a counter, and only the last release acts, and only if something changed while the bar was held. `install` swaps in the new bar, so it has to carry over the old bar's object name in case styling or lookups rely on it.

For the test, I'll add a `steadyBar` column and a new row, "a long log at its end", with bursts of 400, 13, 13, 1 and 13 lines. I'll also mark the "at the line limit" row as steady, since the bar's picture should stop changing there too. I install the paint-logging filter (probably the existing `PaintLog` helper) on the bar and flush pending events before each burst. Then I take the bar's image and clear the log. After the burst I note whether a paint happened before any `grab()`, because `grab()` itself paints. For each burst I check three things. First, the bar's grab matches the plain bar's grab. Second, what the window shows of the bar, taken through `QScreen::grabWindow`, is the same before and after a forced `repaint()`, which catches a stale picture. Third, if the window was already visible before the burst and the bar's image is unchanged, no paint happened.

The last burst of the hidden-first row is the one that shows the window, so it must not count as steady. For rows marked steady, at least one steady burst has to occur; otherwise the new assertion would pass without testing anything.